The year-of-shop load generator creates goods, members and so on, then saves and audits a year of purchase receipts and optional sales bills. It reports only progress and rate. It never confirms that the stock table ends up consistent with what was audited. At the end it should verify every stock row against the audited bills, print any mismatches, and exit non-zero when they differ. That way a load run also shows whether auditing keeps stock correct.

Right now main loops over days, saving and auditing receipts and, when salesPerDay is above zero, sales bills. It prints counts and then "done in … s". Nothing reads KC_KCDTB afterwards, so a broken audit path would pass unnoticed. I want a final pass that rebuilds expected stock from the audited bills and compares it with KCSL. A purchase receipt (RKD_ZB/RKD_MX) adds with sign 1. A sales bill (XSD_ZB/XSD_MX) subtracts with sign -1, and it only applies when sales were generated. I'll pass these as a list of header table, lines table and sign, so the check itself holds no bill-specific code.

The comparison keys on warehouse, goods and batch. Codes compare without letter case, and an empty or blank batch is treated as a single space. Lines with an empty SPBM are skipped. Quantities are rounded to 2 places. Expected keys with no stock row count as differences only when they net to non-zero. On failure I print up to 20 differing lines, and stderr gets the error text and the count. A test should pin down matching totals, sign handling for sales, case-folded keys and the blank-batch mapping.